Every command now has a working feature behind it, but menu items, tool buttons and keyboard shortcuts are still switched on or off by a hand-kept "is this feature built yet" list. Any command left off that list stays disabled for no reason. Enablement should depend only on visibility and developer mode.

Today `isCommandBuilt` is a switch that returns true for the commands it lists and false for any other. `MainWindow` uses it to enable each tool button in `buildBand` and each action in `buildCommands`. Shortcuts are enabled only when `shown && isCommandBuilt`, and the bulk buy-ticket shortcut in `createControls` needs both `developerMode_` and the check. The header comment says the check exists so that an unfinished feature never takes a click and then ignores it. That reason is gone now, and the list has turned into a trap: a new `CommandId` that nobody adds to the switch is silently disabled. I could make the function always return true, but that keeps a dead gate around, so I'm deleting the function, its declaration and comment, and every call site.

Before deleting it I need to check that `runCommand` really handles every `CommandId`. Anything outside the switch becomes clickable after this. The other gates stay: bulk still depends on `developerMode_`, shortcuts still depend on `shown`, and buttons keep `setVisible(!spec.hidden)`. Tests should check that shown actions, buttons and shortcuts are enabled, and that bulk is enabled only in developer mode. I'm also exposing the `putRun` helper in the test support header so tests can write past runs into horse lines.